When an image named on the command line is rejected at start-up, the message box does not reliably appear over the splash. Sometimes it is parented to whatever window happens to be active, or it ends up in a screen corner. It should always stand centred over the splash, the same as after the Open dialog.

Today QtServices::dialogParent returns the main window when it is visible. Otherwise it falls back to QApplication::activeWindow(). During start-up the main window is still loading behind the splash, so the parent depends on timing: whether the window manager has given the splash the keyboard yet. If another window is active, the box stands over that one. If nothing is active, it has no parent and lands anywhere. I want a fixed parent instead of a guess. Form1 tells its services which window is on screen while it loads, and dialogParent returns that window when the main window is hidden.

I hold it in a QPointer because the splash can be destroyed while the services live on, and a stale pointer must not be handed out. Form1 needs setLoadingOver, and its ownServices_ becomes a QtServices pointer so it can pass the window through. Probably the splash calls setLoadingOver before the load runs. A test should make another window active and move the splash. It should then check that the rejection message's parent is the splash and that its centre lies within the splash's first-placed frame. Finally it should check that the splash is hidden afterwards.